A machine set up by qvsetup, as a site or desk install, puts its registry at /etc/wofb07/registry.ini. Today every user without QV_REGISTRY reads only a per-user config file. When a user has no file of their own, the registry should fall back to the machine's file. A user's own file should still win.

Today Registry::FilePath returns QV_REGISTRY if it is set and non-empty. Otherwise it returns $XDG_CONFIG_HOME/qvr/registry.ini, or $HOME/.config/qvr/registry.ini, with /tmp used when HOME is empty. It never checks whether that file exists, so users on a machine set up by qvsetup get nothing. I keep the per-user path computation as it is. After it, I check whether the user's file is missing and the machine file exists, and only then return the machine path. Using an error_code overload means a failing stat counts as "missing" and never throws. I expose the path as a public constexpr on Registry so tests can refer to it. I also update the header comment to describe the new fallback.

The existing test, which asserts the per-user paths, breaks on a machine that has the system file. It should skip in that case. The new test needs control over /etc. I fork a child, unshare the mount namespace, and bind-mount a temporary folder over /etc. The child records the answer in four cases: no file anywhere gives the user's path, only the machine file gives /etc, both files give the user's file, and an XDG folder without a file falls back to /etc. When the namespace is refused, which probably means the process is not root, the test skips.